Saved work (work put aside when discarding changes, or left on a branch) is kept as refs inside the user's own repository. A mirror push or clone can carry it away, and an aggressive `git gc --prune=now` can destroy it. Saved work should live in a place of the application's own, which the user's refspecs and pruning never touch. Loading a repository should still show how many discarded entries exist and whether work is left on the current branch, and it should not start an extra git process to find out.

Today `load` starts a read-only git run with `snapshot::savedWorkArguments()` alongside the tag, top-level and remote runs, and awaits it with the others. It then splits the output into lines and takes the ref name before the NUL. Refs starting with `discardedPrefix()` are counted into `discardedCount`, and a ref equal to `leftRef(snapshot.branch)` sets `leftHere`. That only works while the refs sit among the repository's own refs. Once saved work moves into a separate store inside the git folder, that query finds nothing.

So I drop the saved-work run and its await entirely. Instead I find the store with `storeFolderOf(commonFolderOf(gitFolder))`. Using the common folder matters because linked worktrees share one store. When `gitFolder` is empty or the store does not exist, both fields keep their defaults. That covers a folder that is not a repository and a repository that never saved anything. Otherwise `savedRefsOnDisk` lists the refs under each prefix straight from the store's folder. The discarded count is the size of its list, and `leftHere` is set when the left list contains `leftRef(snapshot.branch)`. I could run git against the store instead, but reading the store's folder costs no process and keeps the load path as light as before.

Refs that an earlier version wrote into the repository are moved into the store by a tidy step after the repository is shown, which then reloads when it changed anything. Until that runs they won't be counted. `savedRefsOnDisk` needs a look to make sure it handles packed refs as well as loose ones. Tests should pin that an empty or missing store yields zero and no `leftHere`, that discarded entries are counted, and that `leftHere` matches only the current branch's hex-named ref.